The View menu choices kept in the settings file have no single, tested rule for how they combine with what the menu already shows. Wanted: each remembered value that makes sense replaces the shown one, and anything missing or unusable leaves the shown choice alone. An unoffered exaggeration, a partial label set, or a flag not written as true or false must not disturb the menu. What is written must read back the same.

AppSettings::read() already turns the file into a RememberedValues of optionals. Each optional stays empty when its key is absent or unusable: the exaggeration must be one of SurfaceExaggerations, and labels is one optional covering both the label set and the every-contour choice. What it lacks is a plain statement of how those optionals apply over the choices the menu shows. The View menu handling is leaving MainWindow for ViewOptions, and setViewChoices, viewChoices and viewChoicesChanged are going away. That makes it a good moment to give RememberedValues a viewOver(shown) that returns the shown ViewChoices with each present value put in. It assigns the label pair whole with std::tie, and every other field uses value_or. The rule then lives beside the reading, and I can test it without building a window.

The test should first write a full ViewChoices through writeView, read it back, and expect exactly what was written. Then it should feed small hand-written ini texts. An exaggeration of 3 is not offered, so the shown choices stay. An exaggeration of 10 with surfaceBaseLowest set changes only those two. label5 through label7 without label9 leave the labels as shown, and adding label9 takes the whole set. contourLabelsAlong=1 is probably not read as a flag, so that choice stays as shown while contourLevelsFromZero=true is taken. Each case should print its text when it fails.